The test for programs following new code replaces `a`'s compiled object by hand: it compiles a fresh `assign(0, 5)` expression and swaps it into the object. Real code does not change code this way. The test should change `a`'s code the normal way, by changing the constant it assigns and recompiling the object set, and still show that evaluation then writes 5.

Today `ProgramsFollowNewCodeAndChangedPlans` builds `a` from the `assign(0, 1)` helper. To change its code, it builds a second expression with `assign(0, 5)` and compiles it with `CalcObjFactory::Compile`, passing a local depth and the message. It then pushes the result into `a` through `SetCompObj`. That checks the evaluator against a hand-swapped compiled object, not against code that went through the set's own compile step. So the test may not prove that a changed program is picked up after an ordinary recompile. It also depends on `SetCompObj`, which I expect to stop being the way code gets replaced; that needs a look.

My plan is to build `a` inline from `CalcOperObj::Create2` with `ASSIGN_BINARY`, a `CalcVarObj` for "v", and a `CalcConstObj`. I keep my own pointer to the `DataValDouble` behind that constant. Later I set that value to 5 and call `set.CompileObjects` with the existing `count` and message, asserting that it succeeds. The value starts at 1, the same as `assign(0, 1)`, so the earlier expectations (`buffer[1]` of 1.0 and `buffer[2]` of 0.0) still hold. `b` keeps using the `assign` helper. Recompiling the whole set rebuilds `b` as well, and nothing about it changes. The test must confirm that after the value change and the recompile, evaluating gives 5.0 in `buffer[1]`.